The CREATE TABLE and DROP TABLE code still writes and deletes table files in its own way: it reads a save failure as a text message and removes files through the C library. The rest of the engine goes through the shared file-access layer. This code should use that layer too, so file handling and error reporting stay the same everywhere, with no change to what users see.

Right now SQLCreateTable stores the result of SaveStringToFile in a std::string and treats a non-empty string as failure. SQLDropTable deletes the file with std::remove and checks for a non-zero return, which is the only reason cstdio is included. I want both to go through the file-access layer instead. The save result becomes a status checked with ok(), with its message() as the text, and I reuse the `s` variable the function already has rather than declaring another. The delete becomes rtl::RemoveFile, which means including FileAccess.h and dropping cstdio. This matches what the other statement files do and keeps one code path for file errors.

What users see must not change. If the exclusive create fails because a file appeared after the existence check, the error must still be "Table already exist"; otherwise it is the save's message. If the delete fails, the table and its unsaved changes must stay in memory and the error stays "DROP TABLE: can not delete file " plus the path. Tests should pin both of these.

IsFile is being shared through the statements header rather than copied per file. This file probably does not need its own copy, but that still needs a look.